The level-select shader sources keep their own copies of WGSL that the node editor and the shared composite scene also define. These are the coloured vertex input, the link tube's instance record, the wire colour, the light height, the light-contribution record and the whole dialogue-box vertex and fragment stages. Because the copies are maintained separately, a fix to the editor's links or to the message boxes does not reach the level screen, and the two can quietly drift apart. The level screen should draw with the same definitions as the rest of the game and not keep its own versions.

Today the file builds its WGSL from local fragments. `kUniforms` holds the `Uniforms` struct and its group 0 binding 0 declaration. `kRecords` declares `VertexInputColour`, `WIRE_COLOUR` and `LIGHT_HEIGHT` next to the level-specific records. `kLightRecords` re-declares `LightContribution`, with a comment admitting that the common prelude already declares it. `link_vertex_wgsl` defines its own `LinkInstance` with locations 2 to 7. `message_box_wgsl` carries a complete private copy of the box stages: instance layout, flip and stretch arithmetic, the Lambert sum and the blur lookup. Each of these has a twin elsewhere. The node editor has `ColourVertexInput`, `LinkInstanceInput` and the same two constants, and the composite scene has its own message box stages.

The plan is to draw from the shared pieces instead. The node editor is moving its coloured vertex, link instance, wire colour and light height into `shaders::model_records()`. The scene is exposing its box stages on their own, without its uniform header, as `message_box_stages_wgsl()`. The light records come from the prelude's `prelude_lighting_records.wgsl`. I'll give the level select one entry point, `with_uniforms`, that writes the level's `Uniforms` struct, then those light records, then the tail. The binding line leaves `kUniformRecord` because it should arrive with the shared records, just as it does for the editor. That is probably true, but I need to confirm the prelude text actually declares `var<uniform> uniforms`, since every stage here reads it. `own_uniforms`, `header_only` and `lit` then stack on that entry point. `lit` loses its own reserve-and-append body. `ribbon_compute_wgsl` goes through `with_uniforms` too, so the binding comes from one place everywhere.

Patching the duplicates to match would just freeze the drift again, so I'd rather rename usages. The vertex stages for the display and the buttons switch to `ColourVertexInput`, and the link stage to `LinkInstanceInput`. The attribute locations match, so the C++ vertex layouts need no change. That is worth a careful check on the link instance, because a mismatch there fails only at pipeline creation.

The message box is the subtle case. The shared stages were written against the scene's uniform record, and here they sit under the level's 60-byte `Uniforms`. That works only if the fields they read, `scale` and `aspect_ratio`, exist in this struct with those names, and they do. The uniforms buffer and bind group on the host stay the level's. I must keep `kProjection` and `kRecords` out of the box shader. The shared stages declare their own `VertexInput` and `VertexOutput`, and the old private copy likewise avoided those fragments, so pulling them in would cause redeclarations.

Ordering and collisions need attention. `header_only` now appends `model_records()` after `kRecords`, so nothing in the shared records may reuse `VertexOutput`, `VertexInput` or `VertexInputColourUV`. The background stages of the editor now rely on the prelude's `VertexOutput` and `pcg2d`, which suggests the prelude may declare a `VertexOutput` of its own. I need to check whether that reaches `prelude_lighting_records.wgsl`, because `kRecords` declares one too. Stages that only use `own_uniforms`, and the compute shader, now also carry the light records. Unused struct and constant declarations are legal WGSL, but the compute shader must not drag in anything vertex-only.

A test should run every string this file produces through the shader compiler. That covers each lit, header-only and own-uniform stage, the message box and the ribbon compute, and it catches duplicate or missing declarations. It should also check that the link stage's instance locations still match the layout the level pipeline builds. Finally, it should confirm that the message box source contains the scene's stages verbatim, so any future edit there reaches the level screen.